The sources don't match the project's formatting rules. Several lines in the portlet socket test run past the column limit, and the `portlet/portlet.h` include sits in its own block ahead of the system headers instead of being sorted in with them. Running the formatter over the tree should leave every file unchanged, so formatting checks pass and real edits aren't buried in whitespace noise.

In this test file, `portlet/portlet.h` is included first in its own group, separated from `arpa/inet.h`, `gtest/gtest.h` and `netinet/in.h`. The formatter's include sorting wants it alphabetised into that angle-bracket group, between `netinet/in.h` and the standard headers. Two lines are also too long: the signature of `Collector::onDatagram` and the `ASSERT_TRUE(sender.SendBuffer(...))` call in the oversized-datagram test. I wrap the signature so `void* ctx` continues aligned under the first parameter. I break the assertion after `ASSERT_TRUE(` and indent the `SendBuffer` call on the next line. No tokens change, so behaviour is identical.

The same cleanup applies elsewhere. That covers the portpool test, the media relay implementation, the benchmark, the coded-call test, the fuzzer, `PortletSocket::SendBuffer`/`RecvRequest`, and the reordered `using` declarations in the relay test. One-line function bodies get expanded to match. Nothing new needs a test. The existing suite should still pass untouched, and a second formatter run should produce no further changes.